The sample program and the runtime site build the qvSMTP control directly and then call Initialize by hand. A host creates the control through the library's class object, so neither path exercises real start-up. They should create the control the same way a host does, including the initial sizing, so behaviour matches what users actually get.

Right now this sample constructs a qvSMTP from the socket, timer, clock and host doubles, calls Initialize itself, and then goes on to InitProperties and Advise. ControlSite and the property-file tool do the same. Each caller copies part of start-up, and none calls Resize. So whatever the class object does at creation, such as setting mailTimer and keeping the design size, can silently differ from what these programs see. I'll switch them to component::CreateQvSmtp, which sends Initialize itself, and then take the qvSMTP from object->control().

I don't want to keep constructing qvSMTP by hand and simply add more calls, because that only repeats the copying. The returned object has to outlive the reference to it, so here I hold it in a const auto, and ControlSite stores object_ and exposes control(). Callers must stop calling Initialize a second time. Tests that still build the control directly probably keep their own Initialize. A ControlSite test should check, for both the new and the restored site, that the host width and height equal the design size, that the timer interval is 50 and disabled, and that Resize after SetWidth(1000) restores the design width.